The spreadsheet export of a simple amortization schedule does not match what the schedule window shows. It has no column for extra principal, so on lines with extra payments Payment no longer equals Interest plus Principal. Rate changes do not appear anywhere. The fiscal-year totals leave out the extra payments that the year view includes. The loan sheet has no truth-in-lending disclosure and no comparison of the schedule with and without its changes. The export should carry all of this, and its totals should agree with the window and the report.

Right now the Schedule sheet writes six columns: #/Yr, Date, Payment, Interest, Principal and Balance. Extra principal is folded into nothing, so a line with an extra payment does not add up, and nothing marks where the rate changes. The window shows Payment + Extra = Interest + Principal on every line, along with the rate. I will add an Extra column after Payment and a Rate column at the end. Interest, Principal and Balance then move to E, F and G. Rate is written only on rows with RateChange set. That flag marks the first row whose interest is charged at the new rate, not the row where accrual at the new rate starts, which the schedule tests now separate with AccrualRateChange. Widths become 15 for columns 2 to 6 and 10 for the rate.

The Years sheet finds each fiscal year's rows itself, using lower_bound on dates from FiscalYears(). It sums Payment, Interest and Principal in Money, and it takes the running totals from the last row's CumPayments and related fields. That duplicates logic the year view already has, and the year view counts extras as payments. I will switch to YearTotals(), which probably gives firstRow/lastRow indexes into Schedule.Rows along with the year and running sums. The formulas and their cached values then come from the same source. Payments become SUM(C)+SUM(D) over the year's lines. Interest and principal become SUM over E and F. For an empty year, where lastRow < firstRow, the three year cells are written as zero. The running cells are zero only when lastRow < 0, so an empty year after earlier rows still shows the running sums up to row lastRow. I need to confirm that YearTotals actually sets lastRow that way for empty years.

On the Loan sheet, Total Payments becomes the paid formula over all lines. I will add a Total Extra Principal line whose cached value is the Money sum of ExtraPayment. Interest and principal currently cache Schedule.Results.FinanceCharge and TotalPrincipal. Those may not equal the column sums that the formulas compute, so I will cache the row sums from AllRowSums instead. That way a reader that trusts cached values sees the same number Excel recalculates.

When ScheduleDisclosure() yields a disclosure, I will write APR, Finance Charge, Amount Financed and Total of Payments. Its total counts only payments after closing. For that reason the with/without comparison labels its payments row "Paid, Closing Included:", matching the report, which is being renamed the same way. When HasChanges() is true, I will write ChangesSummary() lines up to its first empty line, with the "Schedule Changes:" heading in bold. After that comes a two-column table, only when BaselineRowNo > 0, covering payoff date, number of payments, amounts paid, interest, interest saved and payments saved. Column 2 on the loan sheet then needs a width as well.

Building formulas with "literal" + std::string temporaries trips a false GCC 12 warning at -O3. I will append piece by piece, using a sum helper without the leading '=' so that paid can join two sums.

A test should check several things. Every schedule line satisfies Payment + Extra = Interest + Principal. Each year's payment cell, both formula and cache, equals the year view's total including extras. Empty years and years before the first payment yield zeros. The rate appears on the first row charged at the new rate. The loan totals' cached values equal the column sums. The changes section and the disclosure appear only when they apply.